The description dump tool carries its own private copies of little-endian decoding and hex formatting. It reads the BMP width, height and bit count and the picture's length prefix with hand-written shifts and a bare size check. The reader already has shared byte helpers for exactly this, so there are two ways of reading the same format that can drift apart. The dump should decode through the same shared helpers as the rest of the project, with its printed output unchanged. It should also follow the project-wide move of the description header to its new name.

Right now the dump defines two helpers in its anonymous namespace. HexBytes prints bytes as space-separated two-digit uppercase hex. Le32 assembles a 32-bit little-endian value from four bytes at a given offset. The Picture case in Value uses Le32 at offsets 18 and 22, cast to int32, for the BMP width and height. It reads the bit count at 28 by hand as p[28] | p[29] << 8, and guards all three with p.size() >= 30. It then uses Le32 again on the raw property for the "L =" length and HexBytes for the four signature bytes. The Opaque case, the fallback, and the record-count header that prints ids[0..2] all use the local HexBytes.

The problem is duplication, not wrong output. The reader already includes bytes.h for its checked reads, and the dump is a developer tool meant to show exactly what the reader sees. A second hand-written decoder in the dump can disagree with the reader without anyone noticing. I'll drop both local helpers and include bytes.h. I'll wrap the picture in rt::LittleEndian and read with i32(18), i32(22) and u16(28), and use rt::LittleEndian(raw).u32(0) for the length. Every hex rendering goes through rt::HexBytes. I could keep a thin local wrapper, but that keeps the second definition alive, which is the whole point of removing it. I need to confirm that rt::HexBytes produces the same spacing and case as the local version. If it doesn't, the dump's text changes and anything comparing it would break.

On bounds, the old guard was p.size() >= 30, and the widest read ends at byte 29. I'll replace it with bmp.has(0, 30). I need to check that has means "30 bytes available starting at offset 0" and not an inclusive end, or a 30-byte BMP would lose its dimensions. Signedness matters too: width and height were cast from uint32 to int32 before printing with %d, so i32 must reinterpret the same way, because top-down BMPs have a negative height. The u16 read matches the old two-byte assembly. The "L =" read on raw has no guard today, and I'm not adding one here. Whether raw is always at least eight bytes for a Picture is the reader's concern.

Alongside this, the description header is being renamed, so this file and every other includer switch to description_format.h. The writer, the code table, the reader, the linked block, the tests, and the other header that included it all move together. Anything left on the old name will fail to compile, which makes stragglers easy to find.

For tests, the dump's output for a known picture should be pinned: its size, width, height (including a negative height), bit count, length and signature text. A picture of exactly 30 bytes should still print dimensions, and one of 29 bytes should print none. Hex output for opaque values and the three id fields should match the previous formatting byte for byte.